The "Agrandir" button opens the graph window even when Archimedes' thrust beats the weight (vlim < 0). Clicking the small graph refuses in that case. Agrandir should refuse the same way: show the same error, stop the clock, and open no window.

Right now Frame1_Click checks that m_state.vlim >= 0.0 before it sets the hourglass and calls Command5_Click(nullptr). When that check fails, it shows the "Paramètres incorrects" error and calls the stopTimer hook. Command5_Click does no check at all, so clicking the Agrandir button goes straight to the modal graph window for a sphere that rises. I'll move the refusal into a private helper, refuseRisingSphere. It returns true after it reports the error and stops the clock. Both handlers call it first. Writing the check as vlim >= 0 and refusing otherwise means a NaN vlim is refused too. Frame1_Click still calls Command5_Click, so the check runs twice, but only after the first one has passed. The second one is harmless.

Command5_Click refuses before it touches the cursor, so the button keeps the cursor it had. The graph-commands test should run on both paths. It should assert one stop, one error message, no modal shown, and an unchanged cursor. A main-window test should drive Command5 with a fluid density that makes vlim negative and expect the error title and text, with no "graphes" window opened.